Errors from running system commands carry their own local integer codes (a command-error enum of 3001, 3002 and 3003), while other parts of the codebase, such as the PDF deadline and the errno-based file errors, use their own codes. This means a timed-out command and any other deadline-exceeded error cannot be recognised as the same condition. Callers also have to reach into the platform layer to compare codes. Command failures should be reported with the shared error conditions from base, so that a timeout reads as the common "deadline exceeded" condition.

Today the folder-commands runner builds its errors with bare enum values from a local CommandError enum in the platform header. notStarted and the fork/exec failure use kCommandNotStarted. exitError uses kCommandExitStatus for both the "exit status N" and "signal: ..." cases. The kill at the limit uses kCommandTimedOut. The message for that last case is already "context deadline exceeded", the same text the PDF deadline code produces. Its code, though, is a private number, so nothing ties the two together.

Since base now has a shared Code enumeration, I'll drop the local enum and pass base::Code values. kCommandNotStarted and kCommandExitStatus become base::Code::kCommandNotStarted and base::Code::kCommandExitStatus. The timeout does not get its own command-specific code; it maps to base::Code::kDeadlineExceeded. That is the point of the change: a caller asking whether something hit a deadline gets one answer. I could keep a kCommandTimedOut entry in base, but that would just recreate the split. The messages stay exactly as they are, so anything matching on text keeps working.

Other changes follow from this. The header comment that documents output's failures must name the new codes, including kDeadlineExceeded for the kill at the limit. The tests compare against base::Code values. The identity test fake that injects a dsregcmd exit-status error uses base::Code::kCommandExitStatus. The tests should pin down the following: a missing folder or a non-bare name gives kCommandNotStarted, a non-zero exit gives kCommandExitStatus with "exit status 3", and both the short limit and the clock-driven limit give kDeadlineExceeded, the short limit with the unchanged message.